The rotated branch of PanelLayout::copyInto, which copies image columns into buffer rows, is slow on wide images. It walks the image in the wrong direction for the cache. It should run faster and produce exactly the same buffer contents, since this copy is on a hot path.

Right now the transposing branch goes through buffer rows one at a time. For each x it writes depth contiguous entries into to[column], and it reads image[(depth - 1 - column) * imageStride + x]. So each image row gives up only a single uint32 before the loop jumps to the next row. Whole cache lines get fetched for one element each, and the comment's claim that the few dozen image rows stay in cache only holds when depth is small. The fix I want is a strip of 16 columns. For each strip start x0 and each column, I read 16 consecutive pixels from one image row and scatter them down 16 buffer rows at to[i * bufferStride]. That way reads go a line at a time and only 16 buffer rows are live at once. I'm choosing this over a full 2D tile because the buffer-row writes already stay within a bounded working set.

The edge case is a length that is not a multiple of 16. A tail loop that keeps the old per-x logic handles it, so lengths under 16 go entirely through that path. The source index mapping (depth - 1 - column) has to stay identical in both paths. Tests should compare the output against the plain transpose for lengths of 0, 15, 16, 17 and 33, with several depths and with strides wider than the data, so that padding is never touched.